Today the test double for the dialog interface can only answer the open-file dialog. The app also blocks on a person in other places: the save dialog, the folder chooser, message boxes, and handing a file to the shell and waiting for it. Tests can't script or observe any of these. We want each of them scriptable where it returns an answer and recorded with what it was shown. Then tests can drive save, extract-to-folder and open-with-shell flows without a human and check what the user would have seen.

Right now ScriptedDialogs::ShowOpen records the filter and pops the next entry of a single answers_ queue. If the queue is empty it reports ADD_FAILURE and returns nothing, which acts as Cancel. The Dialogs interface is gaining ShowSave, BrowseForFolder, MsgBox and ShellExecuteWait, so the scripted class has to implement all of them or it won't compile.

Each dialog that returns an answer gets its own queue, so an open answer can never be consumed by a save. openAnswers_ and saveAnswers_ hold optional paths. The folder chooser's queue holds plain wstrings, because the real chooser gives empty text for Cancel. I pull the pop-or-fail logic into a small takeAnswer template. It takes the dialog's name for the failure message and the value that stands for Cancel, so all three queues behave the same. MsgBox only records the text, title and style.

ShellExecuteWait needs some care. The file the app hands over is probably a temporary extraction that may be removed right after the call. So I read its bytes at call time when fs::is_regular_file holds, using the error_code overload so a missing path doesn't throw. When there is no such file, content stays empty. I return 42 because the interface says a refusal yields the shell's error code, and a value above 32 looks like a started application. The header needs the new queues, the will… helpers and the recorded structs.

Tests should pin down four things. An unscripted save or folder prompt fails the test and cancels. Answers are taken in order, per queue. Save records the filter and the starting file name. A shell open records the verb, the file and its bytes as they were when handed over.